The iFood polling tests check that an event is acknowledged only after it has been saved. Today they prove this by looking for a written `polling` row for each acknowledged event. Polling is moving to a new design: every event goes into an inbox and is acknowledged at once. The `polling` rows are then built from that inbox, with a status that only moves forward, and order details are fetched separately. Under that design the current check gives wrong answers. The test scenario needs to confirm the acknowledgment guarantee against the inbox. A test cycle also has to finish the detail fetches it starts.

Right now the scenario records each event it creates in `m_eventos`, keyed by event id, together with its order id, stage code and a sequence number. `registraEscritas` adds an `escrita` table and a trigger on `polling` that logs every insert or update with `clock_timestamp()`. `confirmacoesForaDeOrdem` groups the acknowledged events by the acknowledgment request that carried them. Several events of one order in a batch end up in a single row with the last code, so for each event it collects its own code and the codes of later events of the same order in the same batch. It then takes the earliest matching write from `escrita`. It reports an event as acknowledged "sem linha" if no write exists, or "antes de gravado" if the write is later than the acknowledgment's arrival.

That check ties the guarantee to the `polling` row, and the new polling breaks the link. Events are stored in an inbox, `ifood_evento`, and acknowledged straight away. The row is written from the inbox afterwards. Its status only advances, so a late CFM after a CAN, a redelivered PLC, or an unknown code may never show up as a row write with that code. The old check would report those as acknowledged without a row even though nothing was lost. The real promise is now that an event sits in the inbox before iFood hears it was received.

So I am changing the check to use the inbox directly. For each acknowledged event that this scenario created, I read `recebidoem` from `ifood_evento` by id. A missing row means the event was acknowledged without being in the inbox. A `recebidoem` later than the arrival of its acknowledgment request means it was acknowledged before it was stored. The simulator stamps arrivals to the millisecond, so I keep truncating the database time to milliseconds: the insert and its acknowledgment can land in the same millisecond. Batch coalescing no longer matters because each event has its own inbox row. That lets me drop the per-batch grouping, the JSON array of codes and the `escrita` trigger. `m_eventos` only needs event ids now, so it becomes a set (its declaration in the header must change to match), and `registraEscritas` goes away together with its call in the test setup. I am also adding `caixa()`, which returns the inbox rows keyed by id through `registro`, so tests can look at what was stored.

Detail fetching is now a separate step. After `ExecutaPolling`, a test cycle would otherwise end while fetches are still running. `PollingNaThread::ciclo` therefore waits, up to 30000 ms per wait, for `detalhesEmCurso()` to reach zero, then calls `GravaDetalhes`. It repeats while fetches are still in progress, since saving details can start more. I also need to check that `aguarda` returns on timeout rather than throwing, so a stuck fetch fails the test instead of hanging it.

Edge cases the check must handle: events this scenario did not create are still skipped through `m_eventos`. An event delivered again after its acknowledgment is probably stored once by id, and its first `recebidoem` still has to come before the first acknowledgment. Whether a second acknowledgment of the same event compares correctly against its own request is worth a look.

The tests should pin down that the row's status follows the order's steps whatever the arrival order. That covers out-of-order events in one batch, an earlier stage arriving in a later batch, redelivery by id before and after acknowledgment, CAN followed by a late CFM, CON being final, SPE and RTP counting as the same stage, HSD/HSS not moving a confirmed order, and unknown codes leaving the status alone. Alongside those, `confirmacoesForaDeOrdem` should come back empty, showing every acknowledgment followed its inbox insert.